The chart test that damages the register's operations table breaks once the repair salvages every intact page of a damaged table. Overwriting only the table's root page no longer makes the register unreadable, because the repair now recovers the rows from the leaves. The test must damage the table beyond repair, so it still checks that a failed read leaves the scratch table as it was.

At present the test finds the root page of Operacio through sqlite_master's rootpage and overwrites that single page. It expects the chart's read to fail, the scratch table to keep the earlier chart and nothing to be drawn. The repair work elsewhere saves the records of every intact leaf, even when the root or an interior page is lost. So one overwritten root is now repaired, the read probably succeeds, and the test stops testing what its name says. I need every page of the table destroyed.

I collect the table's pages from dbstat. I take one pageno at a time with LIMIT 1 OFFSET n, raising n, until pageOf returns nothing above zero. Then I damage each page. Asking for a single page per query fits pageOf, which returns one value. I assert that more than one page was found, so the test cannot quietly damage just a root again. I also update the comment to explain why every page has to go.